The fixture drawing behind the golden-file dump and the failing-allocation sweep is built only from kinds the document wrappers can create. Whole areas are never exercised: lines, rectangles, ovals, rounded rectangles, meshes, CSG solids, extrudes, viewports, record formats and their records, worksheets, and plug-in objects that recalculate. Both checks should cover them. Kinds that no wrapper creates should be placed by the host and then edited through the wrappers. The build should also work the host partition hard enough that the sweep means something. A broken dump or a leak in any of these paths would then show up.

Today BuildFixtureDrawing makes polygons, arcs, classes, symbols, text and groups through the wrappers. DumpMatchesTheGoldenFile compares the result to the golden file. EveryFailingAllocationIsSurvived counts the host allocations of one clean build, then rebuilds once per allocation, failing the nth each time. Its only guard is that the clean build allocates at all (clean > 0), and between runs it calls KorvaneSim::ResetDocument. So the sweep covers only short names and simple objects. Records, meshes, plug-in objects and long strings never meet a failing allocation.

I want one drawing that touches every kind. Lines, mesh geometry, record formats, records and parametric objects have wrappers that create them: KVLine2DObj, KVMeshCreator, KVRecordFormatObj, KVRecordObj and KVParametricObj. Rectangles, ovals, rounded rectangles, CSG solids, extrudes and viewports have none. I could write wrappers just for the test, but that would test code the product never ships. Instead a small Place helper adds a SimDrawObject through the document, and Box builds one from bounds. After that the wrappers do the real work on the placed objects: rotate, move, MoveObject3D, fill pattern, a transform matrix on the extrude, and a name on the viewport. The file's header comment needs to say this.

Each item is chosen to reach a distinct path. The solid gets record vertices so its 3D move has something to act on. The extrude receives a polygon profile inserted into it. The viewport gets a real scale planted as variable 1003, as a double with tag 3, and a group is associated with it so the group's scale comes from the viewport. The record format mixes text, long, real and bool fields. Twenty-four long note fields are added after the record already exists, so the record must pick up the new fields. Those notes are then read back, marked and written again, and every fifth one is appended to the caption. The second mesh face repeats a vertex index, which I believe covers a triangle given as a quad. Texts and names are deliberately long so they take real blocks from the host partition. With all that, I can raise the guard to at least 100 allocations, which also catches a build that quietly stops allocating.

The plug-in object needs a registered module. I'll define a KVExtensionParametric subclass called FixtureObject, with the universal name FixtureFrame, a Label parameter and a Width parameter. Its event sink draws a base line, a text block from the label, and a locus at the width. The frame is placed along a polygon path, parameters are set and one is hidden, and it is moved and reset. Its recalculations are drained, then it runs a second time, which has to replace what the first run made. The fixture's SetUp attaches and registers the module and sets the current callback. TearDown drains any pending recalculations and releases the definitions before the base teardown, so a failed run leaves nothing queued.

Resetting between sweep iterations gets harder. A plain document reset would drop the formats that the parametric definitions own. So a fixture ResetDocument releases the definitions, resets the document, rebuilds the parametric definitions against the host, and sets the callback again. Releasing first is probably needed so the definitions don't hold handles into the discarded document. The sweep should call this instead of the bare reset.

The golden file has to be regenerated and checked by eye. I expect it to show the new objects, the record with its notes, the worksheet, and the frame with its path group, record and the output of its second recalculation. In the sweep, every failed allocation must be survived, and the partition's live block count should come back to where it was before the build, which is presumably what the existing check after the build compares.